The rule for where an operand's postfix parts continue is copied in several places. The evaluator, the form reader and the postfix skipper each decide alone whether a `.` may follow a line break. ReadIncrement also spells out its own list of tokens that continue an operand. These copies can drift apart, so every reader of expressions should share one definition.

Today Postfix, ReadOperand and SkipPostfix each open their loop the same way. They read the next token, and if it is TK_LINE they skip lines with Scan_Lines. They stop unless a TK_DOT follows, and otherwise treat the dot as the next part. EndsOperand sits privately in the evaluator's anonymous namespace. ReadIncrement tests the same six tokens by hand with a chain of comparisons. I am moving both rules into the scanner header next to Scan_LineContinues as inline helpers, so all three files read them from one place. The first helper returns where the next postfix part starts and puts its token in an out-parameter. After a line break with no dot behind it, the token is TK_LINE and the position stays at the break.

I prefer an out-token plus a returned position over returning a bare bool. Each caller needs both the dot's position and the token to switch on. ReadOperand and SkipPostfix still return p when they get TK_LINE, and Postfix breaks. The edge cases to check are a chain of several line breaks before a `.`, a line break followed by `(` or `[`, which must end the operand, and the end-of-program 0 token. Tests should compare walker and form results for member chains split across lines, and for prefix `++x` followed by a newline and `.y`.